When exporting a grid, the format follows the filter chosen in the save dialog. A name typed without the matching extension produces a file whose name does not say its format, for example "mapa" saved as CSV. The saved file should always carry the extension of the format it was written in.

Today the dialog helper returns the typed path from QFileDialog::getSaveFileName exactly as given. The selected filter is never read, so the file name and the format can disagree. I'll capture the chosen filter through the selectedFilter argument. Then a small pure function, exportFileName(typed, chosenFilter), maps the filter to "csv" or "xlsx". It appends a dot and that suffix unless QFileInfo's suffix already matches, compared case-insensitively. I'm not relying on the dialog's default-suffix behaviour because it varies by platform. A pure function can also be tested without a dialog. The filter strings move into shared constants so the dialog and the comparison can't drift apart.

Edge cases: an empty name means the dialog was cancelled and must stay empty. "mapa.CSV" with the CSV filter stays as it is. "mapa.csv" under the xlsx filter becomes "mapa.csv.xlsx", because the filter decides the format. "mapa.2024" gets ".csv" appended, since a dotted part is not the right suffix. The tests should pin down each of these cases.